The command-line tool can analyse, report and export a recording, but it cannot list the individual oxygen desaturations it finds. Anyone who wants to check or post-process those dips has to read them off another output. A new `nivarel-cli events FILE.dat` command should print every desaturation as CSV, one row each, with a header: start second (counted from the first sample), duration, baseline, nadir and depth. A wrong argument count should be a usage error, and an unreadable file a failure.

The command handlers already follow a fixed pattern. `RunAnalyse` opens the recording, computes statistics and writes JSON. The desaturation detector, `FindDesaturations`, works on `DisplayedRecording(...).samples`, and the EDF export is starting to use it to write "Desaturation N%" annotations. I want the new `events` command to call the same detector on the same displayed samples, so the CSV rows and the EDF annotations always agree. Folding the events into the analyse JSON would also work, but a flat CSV with a fixed header is easier to diff, to pipe into a spreadsheet, and to assert exactly in a test.

The argument handling should mirror the other commands. Anything other than exactly one argument prints the usage line and returns `kUsage`, which the tests see as exit code 2. If `OpenRecording` fails, the command returns `kFailed`, seen as exit code 1. The header is printed even when no dips are found, so an empty result is still valid CSV.

The test should pin two edge cases. The first is the time origin: rows count seconds from the first sample. The second is a gap inside a dip. I'll build a sample run: 60 seconds at 96, 12 at 92, 40 at 96, then 6 at 89, one invalid value (127, which probably marks a missing reading), 6 more at 89, and finally 96 again. That should give exactly two rows, "60,12,96,92,4" and "112,13,96,89,7". The second row shows the missing second neither splits the event nor shortens it, since 6 + 1 + 6 gives 13. I'll also extend the failure test to check the extra-argument case and the missing-file case.